The stock-in line query screens each build the same list setup by hand: counterparty filters on khbh, khmc and lxdh, ordering and key on the order-number column, and the DBGrid2 grid name. The base form also fixes the export button's name and always sends focus back to the supplier filter when a search finds nothing, which suits supplier screens but not other line queries, such as ones searching customers. Closing a line query also recomputes the footer sums while the list empties. Sharing this setup and stopping that work matters as more line queries are added.

Today every line query form fills its ListSpec field by field. The counterparty parameters, the " order by X,iid " ordering, keyField and listGridName are copied between the stock-in screens, and only the object name, caption, query, data source, SQL and number column differ. I want one free function beside TLineQueryForm that takes those varying pieces and returns the filled spec. A form can still adjust it afterwards, as the net stock-in screen does when it sets periodDays to 30.

addQueryButtons hard-codes "spSkinButton2" for the export button and sets focusAfterNoCounterparty to Edit4. Both are per-screen choices, so the button name becomes a parameter. The focus assignment moves into each supplier form's constructor, and its comment goes with it. The spSkinButton2Click wrapper only calls exportList, so I wire the button to exportList directly and drop the wrapper. Both stock-in forms now pass "spSkinButton2" and set the focus themselves, so their buttons and focus behave as before, though their ddbh column no longer carries the "合计：" footer text. The QComboBox and QLineEdit includes look unused here and can go, but the build still needs a check that nothing relied on them coming in through this file.

The footer sums get recomputed while the list empties on close. I override closeEvent, call setFooterSums(false) on dbgrid3 and then hand off to TListForm::closeEvent, so the rest of the close still runs. I still need to look at whether a form can be reopened after closing, since the sums would then stay off. A test should check that the shared spec has the expected order and keyField for a given column, that the export button carries the given name and exports only when there are rows, and that closing does not trigger footer recalculation.